qvtool cannot check the wizard's screens. A maintainer wants a "qvtool check-screens" command that builds every screen in every language and reports problems as FILE:LINE messages, the same way lint does. This catches broken screens and translations without clicking through the GUI. Builds without the GUI must still link, and should say clearly that the command is unavailable.

The command table in this dispatcher lists agent, context, lint, graph, trad and others, each with a handler declared in the shared header. I am adding a check-screens entry whose handler, CmdCheckScreens, is declared alongside CmdTrad. The screens are built from the wizard's widgets; the button class gains a HasBitmap query, probably so the checker can tell whether a state has its own picture. A build without the GUI has none of those widgets, so the real implementation can only compile where the GUI exists. Rather than putting an #ifdef around the table entry, I keep the entry in every build. Inside the file's anonymous namespace I add a fallback, guarded by #ifndef QV_CHECK_SCREENS, that prints "not available in a build without the GUI" and returns kStatusUsage. That keeps Usage identical across builds. Where QV_CHECK_SCREENS gets defined still needs a look in the build setup.

The new name is 13 characters long, wider than the current %-10s column, so I widen the column to %-13s and the summaries stay aligned. A test should check that the non-GUI build lists check-screens, and that running it exits with the usage status and prints the stderr message.